The field-file class can read and hold a field's data, but it cannot yet judge that data. It has no way to work out a horizon's available water capacity from its soil texture, or the water the root zone holds. It also cannot tell whether a typed value, whole number or date is acceptable for a given column, or check a whole field before a calculation runs. Today a bad or missing value goes unnoticed until it produces a wrong result. The class should offer these texture, capacity and validation services, and report the first problem with enough detail (message, column, row) to point the user at it.

The header declares a class, TSovFile, with season-day helpers such as TotalSeasonDays and a field-data-file reader for versions 1 and 2 that fills columns 1-61. It has nothing that interprets soil horizons or checks values. So the soil-texture logic and the cell and field validation need a home. I am putting them on the class as two groups and noting the source files SovTexture.cpp and SovValidate.cpp in the section comments, which keeps this header as the single interface. Parsing and range rules that don't need an instance become static: TextureIndex, DefaultAwc, IsValidNumber, IsValidInteger, IsValidDate. Those that depend on this field's units, location or user format are const members: CalcWaterHoldingCapacity, IsValidCell and CheckFieldData.

The edge cases have to be stated in the declarations' comments. TextureIndex gives 1-23 ignoring case and 0 for empty or unlisted text. DefaultAwc lowers the texture default for coarse fragments and EC, sets 0.14 when clay is 60 % or more, and returns false with Awc 0 outside the table. CalcWaterHoldingCapacity works in inches and feet (English) or mm and cm (metric). Horizons ending above the rooting depth count with what they hold. A horizon missing depth or AWC, or depths that don't increase, gives false with a message and the partial sum. IsValidDate requires a year for EmergenceDate and StartingDate, while CalculationDate falls back to DefaultYear. Text is trimmed first, and columns without a rule of the asked kind pass. CheckFieldData stops at the first failure and returns a message form with one "%s", the column, and a row that is 0 for field values, the event's day or the weather day. Without FullCheck it skips Longitude, ProjectedYield and PreviousCrop.

The implementation files and the texture table in SovTexture.h still need checking. Callers, probably the grid editor and the calculation entry point, must be wired up. TFormatSettings and QDate must be reachable from this header. Tests should cover the case-insensitive lookup, the heavy-clay and out-of-table results, English versus metric capacity with a partial last horizon, the non-increasing-depth error, a date without a year per column, and the reported row and column of the first failure.